When step one of the import wizard is given a data file path that doesn't exist or can't be opened, it should refuse with a clear "could not open input" message. The same wording should be used everywhere the importer reports that failure, and it needs test coverage.

Step one of the wizard test, StepOneRefusesWhatCannotBeImported, already loops over bad inputs and checks the message the scripted platform shows for each one: an empty name, a file with zero groups/items/participants, and a non-Sortana file. A path that points at nothing has no case. I want the wizard to report an open failure with the same wording the importer uses. So the text should live in one place, as a UTF-16 constant `messages::inputOpenFailed` in import/ImportMessages.h. The wizard and the test can both read it from there rather than keeping separate literals that can drift apart. The wizard code probably needs to be pointed at that constant too, and I still need to check that.

The test case points at `missing.txt` inside the test's temporary directory. Nothing creates that file, so the open fails for certain. Because the expected text comes from `QString::fromUtf16(messages::inputOpenFailed)`, the test checks that the wizard shows the shared message's wording, though a copy of the same sentence would pass as well. It should still confirm that step one refuses to advance, as the other cases do.